Signing can use only a certificate file today; there is no way to sign with a certificate that lives in the system's store or on a token. Users want to pick such a certificate from a list showing subject, issuer, expiry and thumbprint, and have signing use the one they chose.

The window port is an abstract interface with pure virtual calls for the toolkit's dialogs: the open dialog that returns a chosen path, and the simple message box. It has nothing for choosing a certificate, so the controller has no way to ask the user which store certificate to sign with. The services port gains listing and presence checks for store certificates, and a way to run the tool with an environment so the PIN stays off the command line. That still leaves a modal picker to add to the window port. It returns the chosen certificate's thumbprint, or nothing when cancelled, mirroring ExecuteOpenDialog's optional result.

I make it a non-pure virtual that returns nullopt by default and not a pure virtual. A window that has no picker offers no route to it, so it should not have to implement it. The header needs the TStoreCertificate type from signing/CertStore.h, and it also needs <vector>. The test fake overrides the picker to record each list it is offered and to return a canned answer. Tests should pin down that the list passed in is the store's list as given, and that a cancel produces no signing.